The random-script fuzzer for the racing game almost never gets past the menus. Random clicks and key presses seldom finish a race, so the decks, the result panels and the training position shortcuts are hardly exercised, and faults there stay hidden. Scripts should mostly start by driving a race that is known to reach the goal, either fully or cut off at a random point, and then continue randomly from there. Long scripts must still produce output the checker can match step for step, and a script should end itself by closing the program less often.

Today `Generator::script` fills its steps entirely from random choices. `route()` picks a menu action, a race start, the codes panel, a position shortcut followed by a few drive keys, or the result panel's buttons. Case 0 always waits until 4000 ms and clicks `BitBtn33`. Cases 3 and 4 always click a shortcut before driving. `scriptText` puts a check line after every step. Random driving with up to a dozen presses of one key does not come close to finishing a track. That is the cause: the program's later states are out of reach, and the result-panel clicks in the default case usually hit nothing useful.

The fix I want is to record whole runs that reach the goal, in the form the race tests already use, and replay them as a prefix. A compact token string is enough. "w" is a wait, "@" is a click, and I, T and D stand for Insert, Ctrl+Insert and Delete. "I*2" means two presses at once, and "I/16x65" means 65 presses, one per 16 ms tick. The first route passes every checkpoint. The second is a training run through `BitBtn15` and `RadioButton1`. I could instead teach `route()` to steer, but the timings have to be exact tick by tick, and a fixed known-good route is far more reliable. `followRoute` takes a cut, so a script can stop partway through a race as well as after its end. In `script`, seven modes in ten follow a route: three of those run it in full and four stop after `below(800)` steps. Two modes call `route()` once, and the last starts purely random. The random loop now adds `steps` on top of whatever the prefix produced, so the prefix does not use up the random budget. On a training route I also open the codes panel half the time and type "Car Jump-Pad = Showing", because per the comment that unlocks the position shortcuts.

Each tick press becomes a single step whose line is "key X\nwait N", with `waitMs` set to the tick and `time_` advanced by it. A 16 ms press followed by a full check line would bloat the output enormously. For the same reason `scriptText` gains a `checked` count, and only the last `checked` steps get the check line appended. The checker has to change too. It can no longer assume two lines per step. It now counts the newlines inside each step's line plus one for the check when it works out how many steps ran before an "ended at line" report. How it should treat steps that carry no check still needs a look, so that `expected` agrees with what `scriptText` emits. `<sstream>` is probably needed for the `istringstream`.

There are some edge cases. The cut is tested both between tokens and inside a repeat, so a prefix stops mid-burst. The extra codes-panel clicks after "@BitBtn15" can still push past the cut by a few steps, which is harmless. `keyName` falls back to Delete for any letter other than I or T, which is fine because the routes only use I, T and D. The full-route mode passes `std::size_t(-1)` as the cut, so it never stops early.

I also loosen the random parts. Case 0 now either waits until 12000 ms for the set-up to reach the menu by itself, or skips the intro at 4000 ms as before. Shortcut clicks in cases 3 and 4 happen only 30% of the time, so driving on from a replayed race is not cut short by a jump. Closing drops from `chance(1)` to 3 in 1000, so long scripts survive longer. I reformat the file in one consistent style while I am in it.

Tests should pin down several things. A full route's prefix ends with the race won. A cut prefix has at most about the cut's length. `scriptText` emits check lines only for the trailing `checked` steps. The checker's line counting matches scripts that contain multi-line steps, including a run that ended partway through.